The simulation harness gives tests no way to press the progress window's Abort button, so the abort path of a copy session cannot be exercised. Tests need that button, and the timer queries have to keep meaning something once each session owns its own timer.

The platform interface is moving display and timer state into per-session storage. Callbacks now take a context, plat_progress_create writes into a PlatDisplay, and plat_timer_arm writes into a PlatClock. The sim header exposes the window's drawn state and the timer_exists and timer_interval_ms queries. Nothing lets a test invoke on_abort the way a window procedure would. Up to now the sim ignored the callbacks entirely. So the sim now keeps the callbacks in its display record and remembers which display exists. Then click_abort can call on_abort with its context on the calling thread. It returns false when there is no window or no abort callback, so a test can assert the click actually landed.

With timers held per session, timer_exists should mean at least one timer is armed and not killed. timer_interval_ms should give the interval of the timer armed last. I'm writing those meanings next to the declarations. A test should click from an on_pump or at action and check that the session aborts. It should also check that click_abort returns false once the window is destroyed.